Reduced motion in the window is controlled only by the BRIVELLO_REDUCE_MOTION environment variable, or by code that sets it directly. It ignores the user's own stored preference and the desktop's animation setting on GNOME or KDE. Linux users who turn off animations in their desktop still get animated transitions. They should get none, even when they change that setting while the app is running. Tests also need to force the behaviour on or off reliably.

Today ShellEvents holds one bool, m_reduceMotion. The constructor fills it from BRIVELLO_REDUCE_MOTION, and setReduceMotion(bool) overwrites it, which wipes out what the environment said. Nothing consults a stored user setting or the desktop. I want reduceMotion() to combine several sources. An explicit override comes first, as std::optional<bool>, so tests can force true or false and clear it with nullopt. Without one, the environment variable or a stored Bool under kReduceMotionKey (default false) asks for reduced motion. Only when neither does do I ask the desktop through DesktopMotionPreference. That query can be costly, so I cache it lazily in a mutable optional.

Caching goes stale if the user changes the desktop setting while another app is in front. So I connect to QGuiApplication::applicationStateChanged and re-read on becoming active, but only if the value has already been read. I also expose refreshDesktopMotion(). Callers that cached the value once need to ask again. SidebarAppearanceToggle should fetch reduceMotion() on every click. Separately, I add appearanceAboutToChange, emitted in refresh() before m_scheme changes, so a crossfade can capture the old look. Tests should pin down the precedence order, that an override of false beats the stored key, and that the desktop value is re-read on activation.